During a fleet drift run, each finished site's history entry is written to disk on the same thread that drives every gateway link. While one entry is being written and flushed, all the other links wait, so a slow disk slows the whole run. History writing should no longer hold up the other sites. A site's result should still be reported only once its entry is on disk, with a write failure shown in its detail. A slow disk should hold back new sites rather than let entries pile up in memory. When the run is stopped, entries already read should still be written before it ends.

Today FleetDrift::Run keeps up to m_jobs checks in flight and lets the Qt event loop drive them. When a reader stops running, Conclude releases the check, compares the plan with the live site, and calls network::KeepInHistory directly. For a lost link it keeps the entry marked "link failed". Otherwise it sets the detail to "not kept in its history" if the write fails. Conclude then returns and onResult fires. The write runs on the event-loop thread, and it probably ends in an fsync. For its whole length no other link makes progress, and with many jobs that stall multiplies.

My fix is to split making an entry from writing it. Conclude still builds the result, but it calls network::PrepareHistory into a PendingEntry and reports through *prepared whether there is anything to write. A network::HistoryWriter owns a thread that writes entries in the order they are added and returns a ticket for each. Run keeps a map from ticket to DriftResult and reports a site only when its Written record comes back. Then kept is set from the path, or the detail is set from the error. A lost-link result keeps its "link lost at ..." detail, because that says more than the write error does. When nothing was prepared, the result is reported at once, as before.

I considered handing each write to a thread pool, or giving each site its own thread. Both would let writes finish out of order. The history prunes down to check.entry->keep entries, so the order matters, and writes to the same folder would compete. One writer thread keeps the order and the fsyncs in series, and it stays clear of the links. The writer has to wake the loop when it finishes a write, because Run sleeps in processEvents with WaitForMoreEvents. I pass it a callback that calls wakeUp on the thread's QAbstractEventDispatcher, which may be called from another thread. Each time the loop goes round, it first drains the finished writes.

There are some edge cases. The run must not return while writes are still pending, so the early-exit test also needs the map to be empty. Back pressure comes from refusing to open new sites while Outstanding() is above jobs. That bounds memory by the disk's pace without stopping links that are already open. On stop, the active checks are released as before, then the writer is drained and the last results are reported, so anything read before the stop lands on disk. The jobs count is cast to size_t once, and that removes the signed comparison.

Other parts have to change too. The header has to include network/History.h, declare the new Conclude signature, and have its class comment corrected, since the class is no longer thread-free. PrepareHistory needs the document encoded into bytes without a file. So the XML layer gets an in-memory encode (EncodeDocText, through open_memstream) that shares the encoding logic with WriteDocFile, and XmlTextDoc gets EncodeTo. I still need to check that PrepareHistory applies the same naming, partial marking and pruning that KeepInHistory does.

A test should write the same entries both ways, once with KeepInHistory into one folder and once through PrepareHistory and the writer into another, with one of them partial, and with keep set to 3 over four entries. After Drain, every Written record should be ok and Outstanding should be zero. Both folders should list three entries with matching names and identical bytes, and the written files should have mode 0600. An unwritable target should come back not ok, with an error containing "cannot". The wake callback should fire once for each entry handed to the writer, the unwritable one included.